When the slope window starts, it always builds the runoff window at once, hidden, even though many sessions never open it. That slows startup and costs memory for nothing. The runoff window should be built only the first time something needs it. Once built, it should behave exactly as it does today: it shows the storm it is given, and whatever the user changes there flows back to the slope window.

Right now the TMainFormBrovel constructor creates the TMainFormZumbrel child and wires its NombreProyecto straight away, storing it in the public Zumbrel pointer. I plan to replace that field with a Zumbrel() accessor. On its first call it creates the window with forma_->Zumbrel, keeps it in zumbrel_, and then sets NombreProyecto. The accessor is the natural choice over a separate "ensure built" call that each caller would have to remember. Every use goes through one path, so nobody can touch a null pointer. The cost is that every reader has to change from member access to a call. That includes this report test, which reaches into the window's PageControl, Reporte, and its print and export actions, and the layout and window tests elsewhere. The main code that opens the runoff window, probably the "use Zumbrel" buttons and the status and menu hooks, also needs a check so that it calls the accessor rather than assuming the window exists.

Edge cases: the window must still take the slope window as parent, so it is cleaned up with it. It must still start hidden. It must pick up the storm state present at the moment it is built, not the state from startup. I want a test that checks the window is not built after changing lists, fields and pages. The test then clicks btUsarZumbrel2 and confirms the window exists, appears as the "Zumbrel" modal with the right rows, time step and rainfall, and sends an edited Ac back into the slope's state and results.